The Windows-under-Wine flash test and the native end-to-end flash test each spell out the same checks for a device that drops the connection mid-transfer. These checks can drift apart. Both should verify a dropped connection the same way, from one place.

Today the Wine test DroppedConnectionIsAFailureNotASuccess checks the result inline. It requires kExitTransferFailed, the "FAILED: the device pipe broke" text, and no "complete:". It then waits for one simulator transfer and expects outcome "dropped" with 100'000 payload bytes. The FlashEndToEnd test repeats the same block, with the added comment that a gone connection cannot come back, so no retries. If one copy gets tightened, the other falls behind.

I'll move the block into the shared test support header, next to ExpectDeviceGotFile, as ExpectFlashEndedAtDrop. It takes the optional ProgramResult, the SimProcess, and the drop point as a parameter, so the byte count stays visible at each call site. The header then needs gmock, optional, the exit codes and child_process. Matchers inside it must be fully qualified, since the callers' using-declarations don't reach it. One catch: ASSERT_TRUE inside a helper returns only from the helper, not the test. The test body ends right after the call, so that is fine.